Adding or removing an expansion box in the design window is not recorded as an edit of its own. Today the box's arrival or departure only prompts a later comparison of the screen against the design. It should be recorded as one clear step, just like a typed panel edit. There is one exception: when the box's page is a side effect of another edit that has not settled yet, it belongs to that edit. Anything shown during undo or redo must not be recorded at all.

Right now `watch` connects `expansionBoxAdded` and `expansionBoxRemoved` straight to `scheduleCheck`. A box change therefore only starts the check timer. The change enters history whenever that check later compares `onScreen()` with the document. The box is never told to the document as an edit in its own right, the way `recordPanel` hands panel edits to `m_document->setPanelConfig`. I want boxes to follow the same pattern. A small `recordBox(name, added, edit)` helper does the work: it calls a lambda that invokes `m_document->addBox(model)` or `m_document->removeBox(name)`. I still need to look at whether the document already offers those two calls or whether I have to add them.

Some guards come first. When `!m_enabled || m_showing`, the helper returns and records nothing, so a page that appears because we are showing a design is left alone. When `m_checkTimer` is active, another edit is still waiting for its event to end. The page's coming or going is probably that edit's consequence, so I `flush()` and let the single check take both together, rather than splitting them into two steps.

The document's rules may not match the window's. For example, `addBox` is given the model, and the name it picks could differ from the name the container reports. So after the edit I scan `design().boxes` with `std::any_of` for the name, and if its presence disagrees with `added` I schedule a check. That way, what the screen shows still wins. The header needs the declaration and `<functional>`.

Tests should pin down four things. Adding a box yields exactly one undoable step, and undoing it removes the box. Removing a box likewise yields one step. A box change arriving while a check is pending merges into that pending step. Nothing is recorded while showing or when disabled.